Closing the bitmap sheet with its close box only hides the window, and the effects preview pictures (the source copy and the rendered result) stay in memory until some later event. Closing the sheet, whether it is hidden or destroyed, should free both previews so they don't linger. Reopening it should still build a fresh preview.

Today the sheet keeps previewSource and previewResult once an effect such as Invert is picked on the effects page. The close box sends WM_CLOSE, which just hides the sheet, so the copied bitmaps outlive their use while the sheet sits invisible. My plan is to declare a message map on the sheet with OnShowWindow and OnDestroy handlers. The show handler clears both previews when the sheet is being hidden, and the destroy handler clears them too. Hooking the show-state change covers the close box and any other path that hides the sheet, and it needs no special handling of WM_CLOSE itself.

The test should pick Invert and check that both previews are filled. Then it sends WM_CLOSE, pumps messages, and checks that the sheet is no longer visible and both previews are empty. After that it shows the sheet again, calls UpdateFromSelection and PreparePreview, and checks that the source is rebuilt. Finally it calls DestroyWindow and checks that the source is empty again.